When the X server connection behind a plugin's X11 editor hangs up, its file descriptor stays readable for good, and the host's run loop keeps firing the editor's read handler. The editor should notice the dead connection, stop watching that descriptor on its own, and still close cleanly afterwards, leaving no registrations behind. Otherwise the host can spin on a dead socket.

The editor registers one descriptor handler (the X connection) and a timer with the host's Linux::IRunLoop, and the existing tests check that removing the view leaves registrations() at zero. Nothing yet covers the connection dying while the editor is open. A hung-up socket polls readable forever, so the handler would be re-entered endlessly. My plan is for the editor to spot the hang-up and unregister the descriptor. It does this from its timer rather than from inside the handler, because pulling a handler out of the loop while that same handler is being dispatched is risky. The timer keeps running, and the later removed() has to cope with the descriptor already being gone: it must not unregister the descriptor a second time and must still drop the timer. That part of the editor's teardown still needs a look.

For the test I need to see which descriptors the test loop holds, so TestRunLoop gets a small accessor that lists the fds of its handlers. The test attaches a view, checks there is exactly one descriptor, and calls shutdown(fd, SHUT_RDWR) on it to simulate the hang-up, which needs sys/socket.h. It then runs the loop for 300 and asserts that no descriptors remain and exactly one registration is left, the editor's timer. Finally it checks that removed() returns kResultOk and that registrations() drops to zero.